The root move builder probes the hash table with a bare 768 as its depth argument. That number means "no depth limit", and the search headers already give it a name. The literal should use that name, so the meaning is plain and stays in step if the value ever changes.

Right now build_root_moves calls probe_hash with a hard-coded 768 and throwaway alpha/beta values. It seems to do this only so the hash move is available before it resets the root picker and collects moves through pick_next_move. The search header defines DEPTH_UNLIMITED as 768, commented as 64 plies with no depth limit. The max_depth comment there also still says "768 = none". So the literal copies the constant by hand, and someone reading the call cannot tell why 768 was chosen.

I will include the search state header and pass DEPTH_UNLIMITED instead. I will also point the max_depth comment at the name. The value is unchanged, so behaviour should be identical. I am not adding a new root-probe constant, because the intent here really is "unlimited". Other bare 768s elsewhere probably deserve a look too. No new test is needed beyond checking that root move ordering and search output are unchanged.